The host terminal layer still leaves the terminal in a bad state in several cases. An abort, such as an uncaught exception, leaves the terminal without echo. A closed standard output kills the program silently while the terminal is still in the program's modes. Ctrl-Z in the wave player, which draws nothing, stops the program without putting the terminal back, and the program's modes are not restored when it is continued. The terminal should be restored in all of these cases. A caller also needs a way to give one key back to the reader.

Today the signal layer restores the terminal on SIGTERM, SIGHUP, SIGINT and SIGQUIT and at exit. SIGABRT is not in that set, so an uncaught exception leaves the terminal without echo. SIGPIPE keeps its default action, so writing to a closed output kills the process before any restoration can run. I add SIGABRT to the handled signals. For SIGPIPE I set it to ignored, but only when it is still at SIG_DFL, so that a closed output becomes a write error the caller can handle and does not override a disposition someone else chose.

For Ctrl-Z, ncurses already handles a drawn screen. The gap is the non-drawing mode the wave player uses. I add handleStops, which takes the program's termios and the bytes that re-enter its modes. On SIGTSTP its handler writes the reset bytes and the saved termios, blocking SIGTTOU while it does so. It then resets SIGTSTP to its default, unblocks it, raises it to really stop, and reinstalls itself afterwards. On continue it restores the program's modes only when the process is back in the foreground (tcgetpgrp equals getpgrp). If SIGTSTP was ignored, as under a shell without job control, I leave it alone. The handler must save errno and use only async-signal-safe calls.

For children, I split the child bytes (keypad off, sgr0, cnorm) from the full reset, which adds rmcup. That way a drawn screen stays in place while a child runs, and I update the header comment to say so. unreadKey is a small addition that pushes one key back for the next readKey. Tests should check that the child sees canonical mode with echo, that the screen returns after it, that unknown escape sequences do not read as Esc, and that a signal ends a running child.